The batch catalogue path still hard-codes user-facing English, including the "no window is available in this build" error and the literal "files.bbs" name in the save report. These texts should come from the message table, like the rest of the program's messages, so language files can translate them. Description file names should be spelled in a single place.

Today, PublishCatalogueFile builds its error for an empty savePath by concatenating an English sentence around catalogueFile and hands it to ctx.box.WriteErrorLog. That bypasses ctx.messages, even though the same function family already uses ctx.messages.Get("SSaveBBS") for the status text. So a translated language file can never reach this message. I'll add an SNoWindowInBuild entry with one %s placeholder and call ctx.messages.Format with the file name. The wording stays identical in English, so existing expectations probably still hold. SaveCatalogueAs also appends a literal "files.bbs" when it reports the written path. I'll use the shared kFilesBbsName constant that the description-saving code is moving to, so the name has a single spelling. Because the constant is a string_view-like value, it needs wrapping in std::string before concatenation.

A test should check a few things. With an empty savePath, the logged text must equal the English sentence with the catalogue name substituted, and the function must return kExitUsage. A test should also confirm that overriding the key in the MessageTable changes the output. Finally, the files.bbs report should keep the directory prefix when savePath has a slash and use the bare name when it has none.